On Linux, decoding an MP3 file crashes the whole process with SIGBUS if another program shortens that file while the decode is running. Truncating it to zero from a progress callback partway through is enough to trigger it. Once a file has been opened for decoding, later changes to it should not affect the result. The decode should finish over the bytes the file held when it began and produce the same audio as an untouched decode, and the process must survive. Running out of memory for the input should be reported as out of memory.

On Linux, platform::mapFile gives its view with mmap of the whole file, MAP_PRIVATE and PROT_READ, and unmapFile munmaps it. When another program cuts the file short while the view is live, touching a page past the new end raises SIGBUS. Linux has no way to forbid the truncation while the mapping exists, so the process dies mid-decode with no error path. Windows refuses to shorten a mapped file, so it can keep its mapping.

My approach is to stop mapping on Linux and read the file into a calloc'd copy of the size taken at open. The read walks data extents with SEEK_DATA and SEEK_HOLE, so the holes of a sparse file stay zero and are not read. If SEEK_DATA gives ENXIO, the rest of the file is a hole and the read is done. If it fails any other way, I read everything from that point. EINTR retries, and a zero-byte pread means someone cut the file, which leaves zeros past the new end rather than failing. Reads are chunked at 1 GiB. The view now stays valid whatever happens to the file afterwards, and unmapFile becomes a plain free.

A copy can fail to allocate, which mmap never reported, so I add kMapOutOfMemory. The front end's mapFile maps it to kFrontOutOfMemory, decodeToFile turns that into kDecodeOutOfMemory, and the CLI message now mentions the input as well. The header comments change from "mapped" to "view" wording.

The test copies a corpus stream of more than 16384 bytes, so there are pages past the cut. It runs decodeToFile in a death-test child whose progress callback truncates the input to zero after the second frame. The child checks for kDecodeDone, that more than two frames were reported, and that the output is byte-identical to an in-memory decode. The parent then confirms the child exited with 0 and that the file really is empty.